The test harness that starts the program can make file locks fail and cap file size, but it cannot make ordinary calls on one folder fail with a chosen error. Because of that, the new refusals for failed file calls and for journals that cannot be made go untested end to end. Tests need to start the program with calls on a given folder failing, configured per test.

Today the launcher puts the driver on LD_PRELOAD, with the no-locks shim in front of it when `locksFail` is set, and it applies `fileSizeLimit` in the child process modifier. No setting lets a test make opens, reads or writes on a chosen folder fail. The store now reports such failures through `throwFileError`, `throwShortRead` and `refuseUnlessJournalCanBeMade`. To test those paths in the real program, the program has to hit those errors itself. The fault shim (FileFaultShim.c) is driven by environment variables: ZZ_FAULT_FOLDER, ZZ_FAULT_ERRNO, ZZ_FAULT_KIND and ZZ_FAULT_WHEN.

I'll add a `fileFaults` list of NAME=value strings to `Start`. An empty list means the shim is not loaded at all, so existing tests keep exactly the environment they have now. When the list is not empty, I put ZZ_FILEFAULT_SHIM at the front of the preload string, ahead of the locks shim and the driver, so its wrappers take the calls first. Each setting is split at its first '=' into a name and a value, so a value that itself contains '=' stays whole. A plain list keeps the harness independent of the shim's settings; new knobs then need no change here.

ZZ_FILEFAULT_SHIM still needs to be defined in the build, the way ZZ_NOLOCKS_SHIM is. Tests should check two things. First, a folder made unwritable gives the "no journal can be made" refusal when the catalog is opened for changes. Second, a failing read or write reports the file and the error text.